The pattern-search demo test is hard to read. It drives its steps through a phase counter inside a polling callback: the first tick that sees acquisition sets up and searches, and a later tick tries the exhausted list and closes the window. The order of the steps is hidden in that branching. The test also keeps its own copy of a stored two-polygon mask and of a helper that reads the mask's state text, and the OE converter calibration test carries an identical copy of both. I want this test to read as one straight sequence of steps, and I want it to use a single shared mask fixture.

Right now the test calls `rig.Run(120000, 20, ...)` with a lambda. The lambda returns early until `rig.Acquiring()` is true and then switches on `phase`. In phase 0 it fakes the identity with a model type and the pattern-sync-trigger option, sets up the generator for PRBS7, loads `kStoredMask`, snapshots the settings and the mask, runs AutoDetect and reads the pattern length. Phase 1 runs on a later poll. It turns the lock off, rewrites `~PatternLentgth.lst` without 127, reloads that start-up row, runs AutoDetect again and reads the lock mode. It then calls `test::CloseMainWindows()`. After the run, `ASSERT_EQ(phase, 2)` is the only evidence that both phases happened. The mask and its reader sit in the anonymous namespace here, and the OE converter test has the same copy.

The rig is gaining `RunSteps`, `Until` and `CountOn`. `RunSteps` calls the body once, on the first poll where the program acquires, and closes the main windows after the body returns. Inside the body, `CountOn(n)` spins nested event loops until n more acquisition cycles have begun. It fails the test when its guard runs out. That lets me write this test as a straight line. I do the setup and the first search, then `ASSERT_TRUE(rig.CountOn(1))`, then the exhausted-list case, then set `searched = true`.

The old code gave one poll tick between the phases. `CountOn(1)` keeps a real gap there, and it waits for an actual acquisition cycle instead of the next 20 ms poll. That is a stronger claim that the program keeps running after the search. I considered calling the body's steps back to back with no wait. That would drop the check that acquisition resumes after the search, so I keep the wait.

`RunSteps` closes the main windows itself, so the explicit `CloseMainWindows` call in the test goes. The `phase` variable goes too, and a `searched` flag takes its place. If `CountOn` fails, the ASSERT returns from the lambda before `searched` is set. `ASSERT_TRUE(searched)` after the run then stops the remaining expectations from judging empty values. `RunSteps` also reports it if the program never acquired.

The shared pieces move into the test support header and source: `test::kStoredMask` as an inline constexpr string, and `test::MaskState` defined once. The support source now includes the serial services header for the cast. Both this test and the OE converter test drop their local copies and use the `test::` names in their comparisons. `kStoredMask` must keep exactly the same text as before, so the comparison against the mask text does not change.

The assertions stay as they are, and they should keep pinning down the same things. The search form appeared. The setup scales are 3.2e-8 and 3.2e-9. The length found is 127. Every setting other than the trigger's is unchanged. The stored mask round-trips, has no polygons during the search and comes back afterwards. Dialogs were asked. The lock turns off when the list is exhausted. The watch timer code that closes modal boxes and records the scales stays, because the search still raises its form inside the body's execution.